The text layout keeps what it knows about each code unit of the caller's text in three parallel vectors: where the unit's cluster starts, where it ends, and which line it is on. These have to be sized, filled and read in step, and nothing ties them together. A write that sets one and forgets another, or a size check made against the wrong vector, slips through quietly. I want each unit's start, end and line kept as one record, so that one unit is always handled as one thing. The range-rectangle results and the meaning of -1 for an unshown unit must not change.

Right now `TextLayout` holds `unitStart`, `unitEnd` and `unitLine` as three vectors with one slot per source code unit. `Builder::Run` assigns all three to `shown_.SourceSize()`, using zeros for start and end and -1 for line. `Builder::Place` fills all three for every unit of a placed cluster, and again for the units that follow a paragraph's end, where start and end are both set to `offset + to`. `RangeRects` clamps its end against `unitLine.size()` and builds a `Piece` by reading all three at the same index. The layout only holds together because every one of these sites touches all three vectors in step. That is the weakness: a new writer can set two of them, and the clamp depends on the vectors happening to have equal sizes.

The fix is to put the three values into one small struct, `UnitExtent`, with `start`, `end` and `line`, and to keep a single `std::vector<UnitExtent> units`. The defaults carry the old fill values: 0, 0 and -1. That lets `Run` call `assign(size, UnitExtent{})` and every unit keeps starting out as "not shown". Each write in `Place` then becomes one aggregate assignment, so no field can be missed. `RangeRects` takes one reference per unit and clamps against `units.size()`. I considered simply adding asserts that the three sizes match, but that still leaves partial writes possible. The struct removes that whole kind of mistake, and it also keeps each unit's data together in memory.

The header comment that describes -1 moves onto the struct. The `LayOutText` comment about `kLayoutUnits` now has to say that `units` is empty, not the three vectors. Any other code that reads `unitStart`, `unitEnd` or `unitLine` will stop compiling, which is what I want. I still need to look for such readers elsewhere in the project, probably in hit-testing or measuring code, and move them over.

Behaviour should stay exactly the same. A test should lay out text containing a hot-key prefix, text that gets trimmed, and text with lines that are not shown, then check that those units report line -1. It should check that units past a paragraph's end have equal start and end on the right line. It should also check that `RangeRects` returns the same rectangles as before, including for ranges that run past the text's end.